Qt's own dialogs and standard widget text (buttons such as OK/Cancel, file dialogs, context menus) show up in English, while the rest of the application is meant for Chinese users. These built-in strings should appear in Simplified Chinese. If the translation files are missing on a machine, the application should still start normally.

Right now TZRApplication only overrides notify to catch exceptions. It installs no translator for Qt's own strings, so everything that comes from qtbase stays in English. The fix belongs in the application object, in a new constructor that passes argc/argv through to QApplication. Doing it there means every entry point that builds the app gets it. The header probably needs that constructor declared; I'll check, and also check that main constructs TZRApplication rather than a plain QApplication. I load "qtbase" with an explicit QLocale(Chinese, China) instead of the system locale, because the UI is meant to be Chinese regardless of the OS setting. The file comes from QLibraryInfo::path(TranslationsPath), using the "_" prefix.

The translator is parented to the application, so it needs no manual cleanup. I install it only when load succeeds. When the translations package is absent, load fails and the app quietly stays in English; a comment will say that this is the only thing lost. The u""_qs literals need the Qt string-literal operators in scope, so I should confirm they are already usable in this file. A test should check that a standard dialog button reads in Chinese when the qm file exists, and that startup still works without it.